Several test sources and a header have drifted from the formatting the project's formatter produces. Set initializers are aligned by hand, long `EXPECT_EQ` and `find_if` calls are wrapped by eye, some table rows break at odd points, and trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this test file, the `kKindsWithTags` and `kCommonKeys` sets have been laid out by hand. Their columns are uneven, and the rows of `kKindsWithTags` wrap at places the formatter would not choose. In the comparison loop, the empty-value check splits `EXPECT_EQ(std::count_if(...), 0)` so that the `0` sits alone on a line. The `kRenamed` lookup breaks the lambda body over three lines. In the `GetTagChecksPointersAndSizes` table, one row breaks before `6, 12` instead of where the column limit actually falls. None of this is wrong, but it is not what the formatter emits, so any formatter run produces a diff here.

The cause is simply that these lines were written or edited without the formatter being applied. I will run the formatter over the affected files rather than tidying them by hand. Hand edits would only drift again, while the formatter's output is stable and is probably what any format check in the project compares against. The result should be the aligned columns in the two sets, `EXPECT_EQ(` opening its own line with the `count_if` call indented below it, the `find_if` lambda on one continuation line, and the `MD_E_INSUFFICIENT_BUFFER` row refilled up to the limit.

The one place where formatting can touch meaning is adjacent string literals. Related test files have literals such as `"a\x80" "b"`. The split is deliberate: written as one literal, the `b` would be read as part of the hex escape. The formatter keeps the literals separate but puts each on its own line, so the concatenation and the bytes stay the same. I need to confirm that every such literal pair still has a break between its halves after formatting. I will leave the set contents, key strings and table values exactly as they are. Only whitespace and line breaks move.

Other files get the same treatment. The ID3v2 test table has its `Tag(...)` arguments refilled. The TagText and TagList tables have their rows broken one field per line where a split literal forces it. In the header, the trailing comments on `ApeFooter`'s `version` and `tagSize` lose their extra padding. Other files in the tree may need the same pass, and it is worth running the formatter over the whole source tree so nothing is left half-done.

No new test is needed, because behaviour does not change. The existing suites should build and pass without any edits to their expectations. The real check is that running the formatter again over these files produces no further changes. Reviewing the diff with whitespace ignored should show nothing except moved line breaks.